Each benchmark program starts the device emulator with its own hand-written code: a scratch folder, a child process, a link path, a wait for the first output and a shutdown on exit. The operations benchmark has one private copy of this. The start-up and UI benchmarks have other copies, which also write the terminal's ini file. The copies have drifted apart, and a fix to one does not reach the others. The operations benchmark should start and stop the emulator the same way as the other benchmarks. It should also program the same sample settings record that the tests use. The measurements and exit codes should stay as they are.

The operations benchmark defines its own Emulator class. It makes a QTemporaryDir and puts the link path "port" inside it. It starts the emulator program with "--link" and that path, forwarding the child's error channel. It counts as started only if both waitForStarted(5000) and waitForReadyRead(5000) succeed. On destruction it terminates the process, and kills it if it has not finished within 3000 ms. The start-up and UI benchmarks each carry a similar block inline, and the end-to-end tests carry their own again. That is why I want one shared helper in the bench support code, an EmulatorFolder that owns the folder, the process and the link. The other benchmarks construct it with an optional program path and extra options, then ask ready(), program(), port() and path().

Here I keep the name Emulator as an alias for EmulatorFolder, so measure() and the three call sites keep their shape. The accessors change. The link thread needs a std::string path for openPort, and the OperationContext needs the folder as a string, so I use portName() and folderName(), which are probably the encoded std::string forms of port() and path(). started() becomes ready(). Adapting the calls is cheaper than wrapping the helper in a local class that would only rename methods and drift again. The QProcess and QTemporaryDir includes go away, while QFile stays included. The "did not start" message and exit code 2 stay as they are. This file passes emulatorPath explicitly, so the message still prints that path rather than program().

There are edge cases. The old class did not write the terminal's ini file into the folder, while the shared helper probably does, as the other benchmarks did. That should not matter here, because the operations open the port directly. The shared helper's readiness check and shutdown timings may differ from the 5000/3000 ms this file used, so I need to check that it still waits for the link to exist before returning ready. Otherwise openPort could race the emulator. Each scenario still builds a fresh emulator in its own scope, so the runs do not share device state.

For the record, I switch from fullRecord() to test::sampleRecord(), so the benchmark writes the same settings the tests use. Whether fullRecord is still used anywhere needs a look; if not, I delete it. The test to pin down is that the write, read, CLIR and SMS scenarios still run end to end against a freshly started emulator. Read-back equality must still hold with the sample record, and a bad emulator path must still end the program with exit code 2.